When a live window is reopened automatically, for example after a video exception, its sound and its fluency level are given back. If the device refuses either one, the refusal goes through the ordinary interactive error path, which can put up a modal box from a timer and may leave the window claiming sound it does not have. The refusal should appear on the notice line instead, naming the channel, and never in a box. A refused sound should leave the window without sound. A refused fluency should leave the window's chosen level in place so that the next reopen tries it again.

When a window is reopened, restorePurpose gives back what the window had. For fluency it calls onPlayMode, and for sound it calls onOpenSound. Both are the operator's own handlers. On a refusal they call reportError and return. For a click, that is right. For a reopen it is not, because the reopen runs from timers and reports, with no operator at the window, so a box could stand once per window. For recording, restorePurpose already tells a refusal on the window and on the notice line, and the sound and fluency paths should follow that example. There is a second fault. restorePurpose sets info->m_bSound to kept.sound before it tries the sound, and onOpenSound's early return leaves that flag as it was. A refused sound can therefore leave the Audio flag showing sound that does not play.

I will split each handler into an inner step and its caller. openLiveSound will do the P_Client_OpenSound call. It clears m_bSound on refusal, and on success it sets the flag and m_liveSoundWnd. It returns the result. applyFluency will do the P_Client_SetFluency call and record the level. The operator handlers keep calling reportError on these results. The reopen path instead shows the refusal through FancyMessageBox::showMessage, in the form "channel full name: refusalText(...)", using new language keys for sound and for fluency. I prefer this to putting a "quiet" flag on onPlayMode or onOpenSound, because then the operator path and the reopen path would each read plainly.

Fluency needs more care. A refused level should not throw away the level the window was asked to keep. restoreFluency will remember it in m_nFluencyDue, so the next restore can try it again. applyFluency clears that field once a level is accepted. I expect the window's purpose to still read the level after the refusal. Whether purpose() reads m_nFluencyDue or m_nFluency still needs a look, so that the kept level really carries to the next reopen. Sound needs no such memory: if the device refuses it, the window is simply silent, and m_liveSoundWnd stays empty for another source.

The test file needs new rows in the live table. For sound, the rows are "live playing" and "live countdown" with P_Client_OpenSound refused, outcome "sound told". For fluency, the rows are "live playing" and "live waiting" with P_Client_SetFluency refused, outcome "fluency kept". Both sets use P_CLIENT_ERR_LOGIN_DEVICE. The row name today only shows the code. Two rows with the same state, move and code but different refused calls would then share a name, so the name must also carry the refused function.

For the fluency rows, liveRow first sets level 5 through onPlayMode, so there is a level to restore. After the reopen, the test checks several things. The refused call was made exactly once. The notice line reads the channel-prefixed refusal text, and no modal request was made. For sound, m_liveSoundWnd is empty and m_bSound is false. For fluency, the sound still plays on the window and purpose().fluency is still 5.

The fluency row then needs to show the retry. It clears the call log and pushes another P_CLIENT_MSG_VIDEO_EXCEPTION for the channel. It waits until the state is 1 and there is a new play handle. It then checks for exactly one P_Client_SetFluency call with level "5", that m_nFluency is 5, and that again no box was requested. Both new outcomes return early, so the ordinary sound checks that follow in liveRow do not run for them.